The request handlers cover control, bulk and stream transfers, but isochronous requests (types 36 and 77) and zero-copy transfer buffers have no coverage in the request tests. These need pinning down. Iso requests must be checked strictly. Replies must come back packed or unpacked as the protocol says. Refused ones must be answered at once. Zero copy must build replies and OUT data in mapped buffers that are reused per endpoint and never leak a previous transfer's bytes. A device that goes away must not leave mappings behind once its replies are released, because the kernel counts them against usbfs memory.

The request tests today exercise the codec for control, bulk and streams, and the handlers through a scripted fake device. Isochronous requests are not tested at all. The fixture also always runs with zero copy off. Teardown stops the engine's per-device threads, resets the engine, and only then frees the replies it caught. That order is fine for heap replies. With zero copy, a mapped reply is released through a hook that hands it back to the engine's buffers. So the caught replies have to be freed while the engine still exists, and that means reordering teardown.

For the codec I want an iso payload builder. It takes the endpoint, a zero byte, the data length, a zero word, the packet count, 12-byte descriptors and then any OUT data. The table cases should pin the limits. The sum of packet lengths must not exceed the data length, and the sum must be computed so that two 0x80000000 lengths cannot wrap to a small value. 65,535 packets pass and 70,000 fail. A count running past the descriptors is refused, and so is a header short of 17 bytes. OUT must carry all of its data. An IN reply must fit a frame: a data length of 52428800 − 33 − 12 passes and one byte more fails.

For the handlers, a script per case says what each packet receives and what the URB status is. The fake fills each IN slot with 0xee and then writes byte k+1 over the received part, the way a reused buffer would look. The checks are:
- Type 77 IN answers 76 packed, with only the received bytes back to back.
- Type 36 answers 37 with each packet at its slot and zeros behind it.
- A 77 whose URB fails falls back to 37 unpacked.
- 77 OUT answers 76 with no data.
- A request from a non-holding client answers 37 with −19 and submits nothing.
- 200 packets split into two URBs, and a packet's −EXDEV shows up in the error count.

The three status words are the status, the error count and the start frame, which the fake sets to 77. Requests that cannot be carried out, for both 36 and 77, must come back as 37 with just the 12-byte status block and no submission. Zero packets, though, is answered like any transfer, so 77 still gets 76.

For zero copy I'd rather add a subclass fixture than switch settings inside tests. The base fixture gets a virtual hook that returns the settings, so the engine is built with them. The subclass sets bulk and iso on, a 16 KiB bulk minimum and no iso minimum, and marks the device as allowed. I also split the engine-side unmanage steps into their own method so a test can unmanage mid-test.

The zero-copy tests pin several things:
- A 64 KiB bulk IN reply is one mapping of 65581 bytes, and the URB writes straight into the reply's data area.
- Once that reply is released, a smaller transfer on the same endpoint reuses the same mapping, and bytes the device didn't write read as zeros.
- A transfer made while the reply is still held needs a second mapping.
- A 55-byte reply stays on the heap.
- OUT data of 10 bytes is still mapped, and the URB sends from the mapping, not from the request.
- A packed iso reply lives in a 665-byte mapping.
- After unmanage, the next reaper pass drops the free mapping, and the one still held by a reply goes only after that reply is released.

Finally, the existing test that OUT data is sent from the request needs an iso OUT row. Its data offset is 17 plus 24 bytes of descriptors, and it is 200 bytes long.